The smart-event linkage page has tests for its refused ranges, but nothing checks the accepted round trip. A valid setting should be stored, should announce a change with the channel's bit in the mask, and should read back through the common-field getter. Add a test that locks this behaviour down so regressions surface.

The VcaLinkage tests cover the ranges this page refuses. RangesOfTheLinkagePages checks that out-of-range bodies are answered and inspects the stored output. What they never check is the accepted path from start to finish: a set on /6149 that gets written to the smart_event table, raises notice 1412 with a channel mask carrying bit 9, and reads back on /6151 with the expected fields. The shared settings-pair helper already describes that round trip for other pages, so I declare one SettingsPair for smart events and pass it to check_settings_pair. A hand-written test for this page alone would duplicate that helper.

The get output has to contain the expected string, including the defaults the getter fills in for fields the set never sent, email_interval as 0 and tri_channels_pic as an empty string, and the field order the getter emits. The refused ranges stay in the existing test, so this pair only needs the accepted body. The test should pin down the stored row, the notice number and its mask hex built with Bytes().channel_mask, and the getter string. It also needs the settings_pair.h include.